The SOR pressure solve cannot run on the GPU. Asking for the device path throws "not available in this build". It should run on the device grids with the same schedule and produce the same bits as the host. Projection needs this to work with useGpu.

Today the header comment of solveSOR says onGpu throws skv::Exception, because the build has no device path. The projection's useGpu branch also throws. I am wiring both to the device kernels. For the solver, I follow the host schedule step by step. The initial guess comes from the ax kernel and the first norm from an absMax reduction of d. Each batch runs as red and black launches with the same omega ramp. The residual is the matrix kernel followed by t = −1·t + d, so t's border ends up holding d's. I keep the schedule the same rather than writing a separate device algorithm, because the results must match the host bit for bit.

There are edge cases. If the kernels do not run, the residual must be NaN and not a stale t, which would otherwise look converged. Missing device grids and size mismatches throw before anything is touched. The solve rebinds the module's pressure to deviceP, so the comment has to say so, and also that the CUDA context must be current. Tests should check that host and device produce the same bits, and that mismatches throw.